Writing tuples out costs more than it should. Each time a relation, source or destination is printed, its text is scanned again for spaces, tabs and quote characters, even though pooled texts never change and the same strings are printed many times. Interning also reads a separate per-id hash array on every probe. The quoting choice should be made once per distinct text and lookups should get cheaper, while the printed output stays byte-for-byte the same.

Today `slots_` holds `id + 1` as a 32-bit value. Every probe in `Intern` follows the slot to `hashes_[id]` before it can reject a mismatch, and `Grow` walks every id and reads `hashes_` again. I will store the hash in the high 32 bits of a 64-bit slot and `id + 1` in the low bits. A probe then rejects most mismatches from the slot alone, `Grow` reinserts the slots as they are without looking anything up, and `hashes_` goes away. An occupied slot is never zero because its low half is at least 1, so 0 can still mark a free slot even when the hash is 0. This only works if `HashText` yields 32 bits. If it were wider, `hash << 32` would drop bits and `(slot >> 32) == hash` would fail to match whenever any bit above the low 32 was set, so I still need to check its return type. Ids also have to stay below 2^32 − 1.

For printing, I will move the quote choice out of `PrintQuoted` into `QuoteFor`, give the result a slot in a new `quotes_` vector when a text is first pooled, and expose it through `Quote(id)`. `YsfTuple::Print` can then write components without rescanning them. `PrintQuoted` keeps its signature for callers that pass plain string views. Tests should pin down `QuoteFor`: a text with no space or tab returns 0 even when it holds quotes, a tab counts as a space, and the fallbacks go through double quote, single quote and backquote, ending with backquote when all three are present. Tests should also check that ids and `Quote` values survive several growths.